The tray's end-to-end tests each carry their own copy of the same helpers: a polling wait, a filter for the tray's own standard-error lines, a class that starts a tray with private folders and drives its menu over D-Bus, and a writer for agent-session presence files. The copies have drifted apart, for example in cortex folder names and in which lines they filter. The tray menu tests should run on the one shared tray harness that the soak and fault scenarios use, so a fix lands everywhere. A missing menu entry or a short menu should fail cleanly instead of misbehaving.

The menu tests define their own `eventually`, an `own_lines` filter, `now_rfc3339`, a `presence` writer and a `TrayRun` class. `TrayRun` makes a temporary folder with config, data and a "Notes" cortex, runs an optional `prepare` callback on the config path, starts `plasketon-tray` with the folder variables plus `GDK_BACKEND=x11` and `NO_AT_BRIDGE=1`, and wraps a `dbusmenu::Bus` to find the menu, read the layout, click by label and return the first four labels. The quick-window tests hold a near copy of this on a private X server, with a "cortex" folder in place of "Notes". The soak and fault scenarios already use a `TrayProcess` in `tray_process.hpp`. That makes three harnesses for one program.

I am moving `tray_process.hpp` into the `testkit` namespace and giving `TrayOptions` what the other two harnesses need: the tray's own `args`, such as `--app PATH`, and an `env` map of variables to set or remove. I am also moving the presence writer there as `write_presence`. It now writes the record to a dot-temp file and renames it, so the tray never sees half a file, and it takes the `seen` time as an argument that defaults to now. Making `TrayProcess` the single harness is simpler than making the menu test's `TrayRun` more general, because `TrayProcess` already has the /proc probes and the wrapper and X options. The menu file then imports `eventually`, `own_lines`, `Shortcuts` and `TrayProcess` and keeps only `recorder` and `window_shown`.

The `prepare` callbacks change shape. They now receive the `TrayProcess&` and read `t.config()`. The settings test builds the cortex path as `config.parent_path() / "Notes"`, so it depends on the shared harness keeping config and the "Notes" cortex side by side in one folder. The header comment calls the cortex "Notes", but I want to check that the layout matches. The open-app test passes `--app` through `.args`.

Filtering standard error needs one decision. The menu file's `own_lines` drops lines that start with "plasketon-tray: couldn't take ", because another tray on the same display may hold the global shortcuts. The quick-window filter keeps them, since that test owns its X server and checks that report. A `Shortcuts::Dropped` or `Shortcuts::Kept` argument covers both cases. Where the menu tests used to filter `err_so_far()` by hand they now call `own_err()`, and where they have a finished process's `done->err` they call `own_lines(done->err, Shortcuts::Dropped)`.

Several fragile spots go away. The old `click` called `FAIL()` inside a void helper, which only returns from the helper, so the test went on as if the click had happened. `click` now returns a bool and every call sits under `ASSERT_TRUE`. Reading the overlay mark as `layout()[8].toggle_state` indexes without a bound, so `overlay_checked()` replaces it. `lines()` can return fewer than four labels, so the retry test asserts a size of 4 before it reads index 2.

The behaviour the tests pin down should not change. That covers the eleven entries and the overlay check taken from the preference, the status lines following the engine and the sessions (including "Claude Code ×2, Ask"), one flip per click, and the save error text. It also covers the detached app start, the messages for a missing app, quit ending with status 0, and the handover cases with the doubled "Permission denied" line. The quick-window tests need the same rework, with a small `click_menu` helper, and the fault file's `using namespace e2e` becomes `testkit`.